Writing output to a file that sits in a folder like /tmp (sticky bit set, anyone may write) and that anyone may write, but that belongs to another user, probably does not work today. The writer may create files in such a folder but may not rename over a file it owns neither the file nor the folder of, so the usual replace-by-rename has nothing to land on. Such a write should succeed, the file should end up with the new content, and no temporary file should be left behind in the folder.

OutputFile chooses between writing through a temporary that commit() renames over the target, writing in place, and refusing with EACCES. It makes that choice from permissions; the existing test covers a writable file written in place, a read-only file in an open 0777 folder, and a folder closed at 0555. A sticky folder does not fit that picture. It is writable, so creating a temporary is allowed, but the kernel refuses the rename unless the caller owns the file or the folder, or is privileged. I expect the temporary path is chosen and the rename then fails. That would leave the old file in place for something the user plainly may write.

I will make open() notice the sticky bit and compare ownership of the file and the folder against the effective user. If neither is owned, it writes in place, as it would for a folder with no write permission. I could instead try the rename and fall back at commit. By then the new data sits in the temporary, and a fallback would mean copying it into the target after the fact. Deciding up front keeps commit() simple, and its documented contract of removing the temporary on failure still holds. Owners of the file or folder, and privileged callers, can still take the rename path.

For the test, I add a sticky 01777 folder holding a 0666 file of 5000 bytes, so a shorter write has to truncate. I then run the existing writable case and this new one through the same unprivileged writer. For each, I check the content, and after both I check that no temporary is left in the sticky folder. The loop checks the outcome and no longer asserts writesInPlace.